The message box only offers Ok or Yes/No. Callers need a three-way Yes/No/Cancel question, for example "save changes before closing?". Pressing Enter or closing the box must pick the harmless choice, Cancel, not Yes. That way a stray keypress never commits an action.

Today `ShowMessage` builds either {Yes, No} or {Ok} and hands the list to `Run`. `Run` always makes the first button the default and the last one the escape button. Closing or pressing Escape therefore answers No for Yes/No and Ok otherwise. For a new Yes/No/Cancel set, escape falling to the last button already gives Cancel, which is what I want. But the default would still be Yes, and for a "discard or save?" prompt Cancel is the safer Enter key.

I'm adding a `YesNoCancel` value to `MessageButtons`. I'll give `Run` an optional default-button index that defaults to 0, so Ok and Yes/No keep Yes/Ok as their default. I'll clamp the index with `std::min` against the made list so a bad index can't run off the end. I'll turn the ternary into a switch, which scales past two cases. The header comment needs to say which button is default and that closing answers the last button.

A test should check three things for Yes/No/Cancel: the default button is Cancel, escape gives Cancel, and the caption matches Cancel's installed caption. It should also confirm that Yes/No still defaults to Yes.